The LFO card's preview strip keeps scrolling and repainting on every timer tick, even when the synth makes no sound. That wastes CPU while the plugin sits idle. When nothing is sounding, the preview should stand still and redraw only when what it shows changes, for example the depth. When audio is playing, it should still scroll at the LFO's rate. Separately, the card's source chip should be wider and sit under the shape cells.

Today `LfoPreviewStrip::timerCallback` advances the display phase by `getCyclesPerSecond()` on every tick and repaints unconditionally. Nothing ties the animation to whether the voice is audible, so an idle editor keeps redrawing the strip. I want the tick to check the processor's output level first. The processor already keeps `peakLevelDb`, so I probably read that. Below some silence threshold the phase stays frozen. The strip then repaints only when a drawn input differs from what it last painted: the rate, depth and shape, plus whatever else feeds the curve. Repainting on parameter listeners would also work, but comparing inside the existing tick keeps a single path and is cheap. Once the level rises, the phase advances at the current rate as before.

The test has to give the preview a real size. Otherwise a repaint of an empty component might not register. It should then pin three things using `quillon::test::countRepaints`. First, thirty silent ticks produce zero repaints and no phase change. Second, changing `lfo1Depth` while silent causes at least one repaint but leaves the phase untouched. Third, after `peakLevelDb` is set to -20 dB, the rate still reads 2 Hz and the phase moves on the next tick. In the card layout, the source chip widens from 64 to 96 and starts at x 108 so it sits under the shape cells. The snapshot expectation for its bounds changes to match. The preview's own bounds stay at (16, 62, 172, 126).